When the extraction map is built, its sort of the records by link lives in a private helper inside the map code. It copies the list's by-location key sort, which already has its own tests, and nothing checks this copy against the list's own CompareByLink order. The sort by link should belong to the assignment list, next to its sort by location, sharing the same keyed approach. It should be testable on its own and give the list's order record for record. A cancel should still leave the list as it was.

Today ExtractionMap::Build calls a file-local SortByLink that builds a vector of keys (link_id, FrequencyHz(), whether mode is "T", plus the row iterator). It checks a CancelCheck for each row and stable-sorts the keys with CompareByLink's comparisons. It asks once more with AtTheEnd, then splices the rows into order. It returns false, leaving the list untouched, if the user cancels. AssignList::SortByLocation already does the same thing with location keys, and adds progress reporting. So there are two copies of one algorithm, and only the location one is tested.

I am moving the sort by link onto AssignList as a member, so Build just calls list.SortByLink(cancelled). On the list side I plan to turn SortByLocation's body into one templated SortByKeys that takes a key type, a key-of function and a before function. LinkKey, LinkKeyOf and LinkBefore then sit next to LocationKey. Once the helper goes, this file no longer needs <algorithm>. The header comment on Build should point at AssignList::SortByLink rather than CompareByLink.

Tests should share a helper that numbers the records, sorts one copy through the list's sort with CompareByLink and another through SortByLink, and compares the access ids. The cases should cover an empty list, a single record, negative and zero link ids, and ties where "T" goes first while "R", "T/R" and "r" keep their order. They also need the carrier frequency used when no assigned frequency is set. Finally, a cancel while the keys are taken, and one after they are sorted, must each return false and leave the list as it was.